The partner test server has no proper way to send a late report. In-process tests build a raw notification and send it themselves, so it never appears among the recorded steps and cannot be waited on. Tests that run the server as a separate program cannot send one at all, and cannot change the script mid-run. I want a late notification to be sendable for a document's UID, with its outcome recorded like any other step. The program should take such requests while running. A document's REQUEST line must also always come before any STEP line of its script.

In PollLoop, when a document is accepted I build a PendingScript and push it onto m_pending while still holding m_lock. I then release the lock, notify, and only after that call the listener with the record. The script runner can pick up that pending entry as soon as the lock drops, so its first step can reach the listener before the record does. In partner mode that would print a STEP line ahead of its REQUEST line. The program's stdin commands will make this order something tests check, so I am fixing it. I won't call the listener under m_lock, since it runs outside the lock and may call back into the server. Instead I keep the pending script in a local std::optional, tell the listener about the record, and only then push it under the lock and notify again.

For late reports I am adding Notify(uid, methodId, value). It walks m_requests from newest to oldest for the latest accepted record with that UID and uses its movieId. It fills cvObserverCB by method. For 206, value is both percents, with clip id 1. For 218 and 222, value is the result code, written into the step text as 0x%08X. 212, 225 and 228 carry only the movie id. Any other method, or an unknown UID, returns false and records nothing.

Whatever SendNotification returns is recorded as a step with that sent flag, so a failed send still leaves a trace. Record probably hands the step to the listener, which is how the program would print "STEP <uid> <method> FAILED". I need to confirm that. The existing cancellation test can drop its hand-built notification, call Notify, and wait for the "228" step with the right uid and movieId before starting the later restore.

The program's stdin commands, NOTIFY and SCRIPT, are parsed in its own file on top of this. The program test should pin down several things. A known UID with no client should print the FAILED step and then ERROR. An unknown UID and an unsupported method should each print only ERROR. An unknown script name should be refused. Changing the script should affect the next document taken.